The Linux hidraw sources do not match the project's formatting style. Include lists are out of alphabetical order, and some comments, wrapped statements and continuation lines are aligned unevenly. Reformat them so a formatter check passes and later diffs carry no unrelated whitespace noise.

In this file two things drift from the formatter's output. The system includes list poll.h before fcntl.h, so they are not sorted. The trailing comments on the Writer struct's job and finished counters start at a different column from those on outcome, queued and running. Nothing here changes behaviour. I only move the include and pad the two comments so all five line up. The other hidraw sources and the end-to-end test have the same kind of drift: an unsorted atomic/array include, misaligned continuation parameters, and long expressions and calls that should break after the opening parenthesis or the equals sign. A one-line function body also needs to expand. I apply the same pass to each of them.

I could hand-tweak only the lines a reviewer flagged. I prefer running the formatter over every touched file, so the whole codebase settles on one layout and no file is half formatted. The risk is close to zero because only whitespace and include order move. The include reorder has no meaning here, since fcntl.h, poll.h and eventfd.h are independent system headers. No new test is needed. The existing build and the end-to-end checks should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.